When the display container's type attribute is driven through a connection with a value far outside its enum range, the shape can end up drawn as one of the real shapes. That happens with huge magnitudes, negative values, or values just past 16 bits such as 65536. Any out-of-range connected value should be held at the nearest end of the range and draw only the axis cross, never wrap round to a shape. The test should cover these extremes.

The current test connects only time1.outTime at frame 2 to zuDisplayContainerShape1.type. It then checks that no outer pixels are drawn, that the axis cross is near 0.2 in the inner colour, and that innerPixels is zero. That covers a small out-of-range value and nothing else. A connected type is a double, and the enum is held in 16 bits. If the node truncates or casts that double, probably into a short, then 65536 wraps to 0, 3e9 overflows, and ±1e30 is undefined behaviour. Any of those can land on a valid shape index. The node should clamp to the ends of the range before narrowing, not cast and hope. The clamp itself lives in the node's compute or draw code, which I still need to inspect and fix.

To reach these values I use the testAdder node from sceneTesting::loadTestAdder. Its sum depends on a weight in w[0], so I can drive arbitrary doubles without keyframes. I set input1 and input2 to 0, but I still need to confirm how the weight enters the sum. The first command keeps the time connection. The second reconnects with -f to adder.sum and sets a weight of 1e30, and the rest set weights of -1e30, 65536 and 3e9. Each of those means overflow, negative or exactly 2^16. Each step runs the same three pixel checks under SCOPED_TRACE, so a failure names the offending value. A comment above the test states the clamp rule.